At present the Johnson SB sub-panel is the only one with a red warning line, and it is used only when λ leaves no room for the curve. The SU and SL sub-panels have no place to say why a fit is refused or why shares are not shown. SB also needs a way to estimate ε and λ from the data rather than typing them. Each sub-panel should say why it refuses, so the user is not left guessing.

Today buildCatalogue places one red label, "Label8(6)", at row 7 of the SB frame, under "Calcola e Grafica la Distribuzione". It has two rows of span, and its comment describes only the case of a λ that leaves no room. Frame9 (SU) and Frame10 (SL) have no such label. I want each of the three frames to have one warning, so I am moving the colour, hasColor flag and rowSpan setup into a small local lambda, avviso(name). It is called as "Label8(6)" for SB, "Label10(16)" for SU (an η that is not positive) and "Label12(8)" for SL. The SU and SL warnings go on the row just under their Calcola label. I am not copying the same block three times, so all three warnings stay alike.

The SB sub-panel is too narrow to fit a second button beside the Calcola label. So I am putting the "Stima ε e λ" button, "Command9", at row 7 and moving the warning down to row 8. Its caption uses plain "e" and "l", with greekWords {1, 3} marking the words to show as ε and λ. I also need to look at contextOf, which should give Command9 the "nel fit Johnson SB" context. The scripted run should gain a --sb-estimate option that clicks Command9 before Label9. A test should pin down that all three warning labels exist in red, and that clicking Command9 fills both fields.